The file system layer can only read whole files and cannot list a folder. Code that needs just a file's header still pays for reading the whole file, and code that has to discover what sits in a folder has no portable way to do it. The portable backend should be able to read only the first bytes of a file and list the regular files in a folder, with their sizes.

Today the portable FileSystem implementation offers ReadWholeFile-style reads, stamps and removal. It has no way to read only a prefix or to enumerate a directory. The interface is gaining two virtuals: ReadFileStart, which returns at most count bytes and uses the same result codes as ReadWholeFile, and ListFiles, which returns a list of FolderFile entries or nothing when the folder cannot be listed. The base defaults refuse, so this backend has to override both for them to be of any use here. For ReadFileStart I reject anything that is not a regular file as kReadMissing and an unopenable stream as kReadCannotOpen. The resize to count can throw on a huge count, so I map bad_alloc and length_error to kReadOutOfMemory. After the read I shrink the buffer to gcount(), so a short file yields fewer bytes and still returns kReadOk.

For ListFiles I use directory_iterator with error codes rather than exceptions. A failed open or a failed increment returns nullopt. Entries that are not regular files, or whose size cannot be read, are skipped rather than failing the whole listing. Names are the filename only, as u16string. Tests should pin down a short file returning fewer bytes, a prefix of a longer file, a directory path returning kReadMissing, an empty folder listing empty rather than nullopt, a missing folder giving nullopt, and subfolders being excluded. The test wrapper that forwards to a real file system probably needs both methods forwarded too.